When a line series contains a point whose X is NaN, the chart can pick the wrong visible range of points, so points inside the axis limits are dropped or the wrong ones are drawn. The visible range should be correct even with NaN X values, and series without NaN should behave as before.

Right now `PointList::settle()` checks for a NaN X by scanning every point with `std::any_of` each time it runs, and only uses the stable sort when none is found. So a list holding a NaN X is not guaranteed to be sorted. `visiblePoints`, though, always runs `std::lower_bound` on `points()`, which assumes X order, and NaN comparisons break that assumption. I want the list to know cheaply whether it holds a NaN X. I will keep a `nanXCount_` that `append` increments and `clear` resets, and expose it through `hasNanX()`. Then `settle()` checks the counter instead of rescanning, and `visiblePoints` can choose its strategy.

With no NaN, `visiblePoints` keeps the binary search. With a NaN, it scans linearly using `!(x >= value)`, so NaN points never count as reaching a bound. Both paths produce indices, and the existing end handling stays. Tests should cover a series mixing NaN and finite X, a NaN-free series giving the same range as before, and `clear()` returning to the binary-search path.